Adding a client under a key that is already registered currently replaces the existing client. The old one is freed while still attached to the manager and is never detached. A duplicate key should instead be refused, leaving the already-held client registered and working.

Right now `AddClient` checks only that the object implements `IQuorClient`, then calls `Clients->SetItem(Key, ...)`. On an existing key, that overwrites the owned entry, so the previous client is destroyed without the detach step `RemoveClient` performs. The caller gets no signal that anything went wrong. I could make `AddClient` detach and free the old client first, as a removal would. But silently swapping a registered client is almost certainly a caller bug, so I'd rather assert with `QUOR_ASSERT` on `Clients->Exists(Key)`.

The check has to run before `SetItem`, `Captions->SetItem` and `SetClientManager`. That way nothing is touched on refusal, and the incoming client is probably just freed as its owning pointer unwinds. The test should add "Action", clear `Journal`, and expect a second add under "Action" to throw `EAssertionFailed`. It should then check that the journal holds only the refused client's free, and that `GetClient("Action")` still returns the first client.